The sender only gives up on a transfer when nothing moves for the idle timeout. A receiver that reads a byte now and then never trips that timeout, so it can hold the one sending slot for ever. The sender should also drop a transfer whose data goes out too slowly on average, 4096 bytes a second over 60 s by default. It should end in finished(false, reason) like any other failure, and the floor should be adjustable.

Today FileSender restarts m_idleTimer on every onBytesWritten and fails only when that timer fires. The drip-fed case gets through because the idle timer measures gaps between writes, not throughput. I'm giving the sender the same RateFloor helper the receiver is getting. It is a member that gets started when the socket connects, and each bytesWritten count is added to it. It is stopped once the last byte is out and we move to WaitingReply, because waiting for the reply is not sending and should not count as crawling. It is also stopped in finish() so that no check fires after a transfer ends. When the floor trips, its callback calls finish(false, m_floor.reason(moved)). That goes through the same path as every other failure, so finished() still comes last. setRateFloor in the header forwards to the helper, and the class comment now lists "crawls" among the ways a transfer can end.

Header bytes count toward the rate, since they are bytes written like any others. Tests should check three things. First, a peer that reads very slowly gets dropped with the floor's reason, using a small window. Second, a normal transfer is unaffected. Third, a long wait for the reply after sending never trips the floor.